The main form exposes WinLeft and WinTop only so tests can read where the window sits. The frame's Position getter and a few other accessors on other classes exist for tests too. The tests should check where the window actually ends up on the drawing surface, not peek at internal frame state. The test-only getters should go, so the production interface only carries what the program itself uses.

Right now the load-sequence test calls LoadAt and then asserts on frm.WinLeft() and WinTop(). These read frame_.Position(), which holds the stored twips. For the right-hand monitor case the test already calls Form_Resize and then compares surface.position against those same getters. That comparison only shows the surface agrees with the frame. It does not pin the real coordinates. I want the surface to be the one thing the tests observe. So in the first case I call Form_Resize after loading, then check surface.position against the centred pair: a width of 1366*15+1 minus 5640, halved, and a height of 768*15 minus 3240, halved. The odd extra twip keeps the truncating half under test. The second case compares the surface against the literal offsets 1920*15 and −120*15 plus the halves.

With no caller left, WinLeft and WinTop can come off the form, and Position can come off the frame. The off-screen resize test elsewhere already checks surface.position, so it only loses its redundant WinLeft line. Ending and ButtonFace on other classes probably have no remaining users either. Before deleting them I still need to check every caller.